Other windows reach straight into the lists page's tree widgets to fill rows, rewrite cells, read selections and renumber. Every caller has to know the widget's internals, and the page cannot keep its own lists consistent. Filling a large list such as the teachers one also feels slow. In addition, the only way to edit the selected record is the change button. A double click on a row, or Enter in a list, should open the same editor. The page should own its lists and offer row-level operations addressed by tab.

Right now `ListsPage` exposes `list(tab)` and `currentList()`, both returning the raw `QTreeWidget*`. The main window uses that pointer everywhere. It adds items in `appendListRow`, loops over top-level items in `rewriteListRow` to match column 1 against the old name, collects selected rows in `tanlanganQatorlar`, and renumbers column 0 in `raqamla`. Sorting is set up with `ListSorting` from the main window's side as well, which is why that file includes `list_sorting.h` and `<QTreeWidget>`. Any change to how a list is built means changing code outside the page. The only route to `changeRequested` is the change button.

I want to make `list()` private and drop `currentList()`. The page will then speak in terms of tabs, rows and cells. Bulk fill is `setRows`, which clears the view and hands it every item at once through `addTopLevelItems`. Adding rows one at a time to a visible list makes the view lay out all earlier rows again, and the sorting code already avoids that for the same reason. The other writes are `clearRows`, `appendRow`, `rewriteRows` (which matches on column 1 and writes from column 1 on, as the old helper did) and `setCell`. The reads are `rowCount`, `cell`, `names`, `shownRows`, `selectedRows`, `selectedCurrentRow` and `setCurrentRow`. `shownRows` returns `KuringanQatorlar`, so the header needs `report_request.h`; `selectedRows` returns `std::vector<int>`, so it also needs `<vector>`. `selectAllRows` focuses the chosen tab's list and then selects everything, so keyboard focus lands where the user expects.

I could simply keep handing out the pointer and add the double click on the main window's side. That would leave every caller tied to `QTreeWidget` and keep sorting scattered across files. Moving ownership of sorting into the page is cleaner. `enableSorting(school)` creates the `ListSorting` once, guarded by `sorting_` so a second call does nothing. It makes each header clickable and routes section clicks to a private `sortByColumn`. `sortByName` stays a no-op until then, and the header comment says so. `useListMenu` lets the lists carry the loads page's context menu without the page knowing how that menu is built.

For editing, each list's `itemDoubleClicked` is connected to `changeRequested`. Each list also gets an event filter that turns Return or Enter into the same signal and consumes the key. The filter checks that the watched object is one of `lists_` and that the event is a key press. Everything else falls through to `QWidget::eventFilter`, so arrow keys and typing still reach the tree.

I need to watch the edge cases. Every accessor tolerates a bad tab or row:
- `list()` gives null, and the row accessors check for it, or get a null item from `topLevelItem`.
- `cell` returns an empty string past the rows.
- `names` clamps `count` to `rowCount`.
- `selectedRows` relies on `rowCount` being 0 for an invalid tab before it ever dereferences the list.
- `selectedCurrentRow` returns -1 when the current item exists but is not selected. This matters because a current item without a selection should not count as a target.

On the main window side, the helpers get clearer English names (`texts`, `recordCount`, `rowTexts`, `recordNamed`). `appendListRow` guards with a tab range check and calls `appendRow`. The old direct-widget helpers go away. Every remaining caller of `list()`, `currentList()` or the removed helpers, such as refill, delete, print and filter code, still needs a look to move it onto the new commands.

Tests should cover these behaviours:
- `setRows` replaces the previous rows and keeps the given order.
- `cell` is empty past the end, and `names` stops at the row count.
- `rewriteRows` touches only rows whose column 1 matches.
- Enter and Return on a list emit `changeRequested` exactly once, and other keys do not.
- A double click emits it too.
- `sortByName` does nothing before `enableSorting`.
- A header click sorts once sorting is enabled.